When a very large gain is applied during upsampling, the gained samples can overflow to infinity. The high-pass filter and the later stages then turn them into NaN, and the output is garbage. The output should instead clip the way it does for any huge gain, with every intermediate value staying finite.

In upsample_channel, each block read by WAV_RB is scaled in place by c.gain. When c.hpf is set, each sample then goes through HPF, and the block is handed to up_block. A large enough gain times a sample exceeds float range and gives ±infinity. Once an infinity enters a sum, such as the filter's difference terms or the FIR dot products, it can meet an opposite-signed infinity or a zero weight and produce NaN. NaN then spreads through the filter state and the rest of the channel.

I'll clamp the product to a symmetric bound of 1.0e30f. That is far beyond any full scale, so clipping at the output is the same as with any huge gain, and it leaves headroom so later sums stay finite. I'm choosing this over capping c.gain itself because the gain alone doesn't decide overflow: its product with the sample does.

A test should give an enormous gain, with and without the high-pass filter, and check that the output is finite and clipped. Whether a NaN from the input still gets through std::clamp needs a look.